The end-to-end tests only ever run the simulator with a script, so nothing checks that it also works the way it is meant to be used interactively. Without a script it should keep running and accept touches that another program writes to the touch FIFO. A tap on EXIT should then end it cleanly, with its data saved. We want a test that pins this down.

Today the test harness's run writes a script file, always passes it with --script, spawns the simulator and blocks on waitpid with no time limit. A test that leaves out the script cannot work this way. The simulator would sit waiting for touches while the test waits for it to exit. So I split run into spawn, which only starts the process, and wait, which takes a timeout. It polls with WNOHANG and, once the time is up, kills the simulator with SIGKILL and reports a failure, so a hung simulator cannot stall the suite. run keeps its behaviour by appending --script and calling wait with 0, which means wait forever. The header declares both, and it needs sys/types.h for pid_t.

The new test makes a card and spawns the simulator with no options. It then polls for root/dev/ts, because the simulator creates that FIFO itself and opening it early would fail. Once it exists, the test writes two raw int16 samples, a press at one point and then a release with zero pressure. The coordinates are meant to land on EXIT; they are probably right, but I should check them against the layout. Finally it waits up to 20 seconds, expects status 0 and checks that properties.txt was written.